When crossing memoization is turned off, grid cells come out wrong. Each cell needs four vertical/horizontal crossings for its corners and pairs of horizontal/vertical crossings for its top and bottom edges. Without memoization every one of those looks up the value of the most recent crossing computed, so edge lengths and the found checks are computed from one corner repeated. The grid built with memoization off should match, cell for cell, the grid built with it on. Memoization should only change speed, never results.

Right now `CrossingTable::Get` returns a `const Crossing&`. With `memo_` set, that reference points into `vh_` or `hv_`, into a slot that outlives the call, so callers can hold several of them at once. With `memo_` clear, it assigns the computed crossing to the single member `scratch_` and returns a reference to it. `VH` and `HV` pass that reference on, and `BuildCell` binds `a`, `b`, `c`, `d` and later `x`, `y` as `const Crossing&`.

That is the cause. In the non-memoized path all four corner references in `BuildCell` alias `scratch_`. After the fourth `VH` call they all read as the crossing at `(i + 1, j + 1)`. The `found` test checks only that one crossing, and the edge lengths are measured between a point and itself. The same thing happens to `x` and `y` in the top and bottom blocks. So the bug depends on the mode: memoized runs look fine and unmemoized runs quietly give degenerate cells.

I could keep the reference API and give it more scratch slots, such as a small ring buffer. But that only moves the limit on how many results can be alive at once, and it still fails the next time a caller holds one more. I could also make just the callers copy. But the signature would still invite the same aliasing mistake. Returning `Crossing` by value from `Get`, `VH` and `HV` removes the problem completely and lets me delete `scratch_`. The memoized path then copies out of the optional slot instead of handing back a reference, which costs one small struct copy per lookup. A crossing looks like a flag, a segment index and a point, so that cost should not matter. In `BuildCell` the locals become `const Crossing` values. Keeping `const Crossing&` would still compile, since binding a temporary to a const reference extends its lifetime. Plain values just make the intent clearer.

Other callers of `VH`/`HV` elsewhere in the project still need a look. Any that take its address will stop compiling. Any that relied on a reference into the table staying valid are probably fine with a copy, because the table is never mutated after a slot is filled.

A test should build the same grid twice, once with memoization on and once with it off, and check that every cell's status and computed spacings are identical. Better still, it should use an input where the four corners of a cell are clearly distinct, so the old aliasing would have produced a different answer. A case where only one corner crossing is missing is also worth pinning down. It should return `kGridNoCrossing` in both modes, not only when that corner happens to be the last one computed.